Two reader choices are lost when the program closes. The verse picked with "Flag For Linkage" is forgotten, so "Link Flagged Verse" cannot be used after a restart. There is also no way to choose how toolbar buttons look: icons only, text only, or both. Readers want to make that choice and have it kept between runs.

This file holds the settings table kRows: section, key, default value and a kind such as kFlag or kText. Right now the verse chosen by "Flag For Linkage" exists only in memory, as the flaggedVerse_ member of frmQuran, so it disappears when the program exits. Start() now enables mnLinkFlagged from FlaggedVerse(folder_), and the toolbar look is read with ReadToolbarButtons(folder_). Both values need a row here so they have a default and go through the same read/write path as every other setting.

I add config/toolbarbuttons with default "both" as kText, because the value is a word rather than a 0/1 flag. I add execute/linkflag with an empty default as kText, and empty means nothing is flagged. records/verse_links.h and toolbar_buttons.h still need a look to confirm they use exactly these section and key names. It also needs checking how an unknown toolbarbuttons value is handled; probably it should fall back to "both".

A test should check that both rows return their defaults on a fresh settings file. It should also check that a flagged verse set in one run is read back after a restart.